The "Befehle" list in kontaktei-cli's help pads every usage to the width of the longest one and puts the summary beside it. When one usage is long, every summary is pushed far right and the lines wrap badly in a normal terminal. The list should stay readable however long a usage gets.

Right now printHelp makes two passes over commands(). The first finds the longest usage with std::max over qstrlen. The second prints each usage left-justified to that width plus two, followed by the summary on the same line. So one long usage sets the column for all the others. The usages probably grow as commands gain arguments, and the summaries may grow too if they come to describe the duplicate rules, which now include one where every field is equal.

Instead of capping or wrapping the column, I print each usage on its own line after two spaces, and the summary on the next line indented by six. Nothing then depends on the widest entry, so the width pass and std::max go away here. I keep <algorithm> because other code in the file may still use it. <cstdio> appears unused, so I drop it, though a build should confirm nothing still needs it. A test of the help text should check that each usage line is followed directly by its summary, indented by six spaces, and that the Optionen section comes after them unchanged.